The log reader only treats time-stamped lines as new entries. An unstamped line is glued onto the entry before it, or dropped if it comes first. Every non-indented line should start its own entry, so tests can check unstamped output reliably.

Today LogEntries walks the text line by line. A line passing HasTimeStamp starts a new entry with the first kStampLength characters cut off. Any other non-empty line is appended with "\r\n" to the last entry, or thrown away when there is none yet. So a log written without stamps comes back empty. A stray unstamped line also corrupts its neighbour. The real continuation marker is the leading tab, not the absence of a stamp, so I'll key on that. Empty lines are skipped. A line starting with '\t' extends the previous entry when one exists. Every other line becomes an entry, with the stamp stripped only if HasTimeStamp says it has one. The header comment needs to say this.

One edge case is a tab-indented line at the very start. It now becomes its own entry, with the tab kept, instead of vanishing. A test should pin down a log whose first line is unstamped and an unstamped line that follows a stamped entry with its tab continuations. It should also pin down that stamped entries still lose their stamp and keep their indented lines.